This file does not match the project's formatting style. Some lines run past the column limit, such as the shell command built for the replay child and the freeze report's output line. Lambdas passed to shrink are also wrapped differently from the formatter's layout. I want the file brought in line with the formatter, with no change in behaviour, so that running the formatter again leaves it untouched and later diffs show only real edits.

Right now failsInChild builds the whole child command on one very long line. It concatenates the cd, the quoted path read from /proc/self/exe, the --no-shrink and --scale options, and the quoted --replay list. In reportFreeze, the line break in the std::cout statement is placed so that the first line is still too long. In both report and reportFreeze, the lambda handed to shrink starts on the same line as the event argument and its body hangs below it. That is not how the formatter lays out a lambda argument that does not fit. The other files touched alongside get the same kind of reflow, so the aim is consistency with the formatter's output. A hand-picked layout would just be undone on the next formatter run.

The only real risk is in the command string. Splitting the concatenation across lines must keep every operand and literal exactly as it is: the closing quote after the path, the spaces in " --no-shrink --scale " and " --replay '", and the final "'" that closes the event list before the --ignore options and the 2>/dev/null redirect are appended. A lost space or quote would silently break the replay child and make every shrink step look like a pass or a failure. So I break the lines only at the + operators and leave the literals intact. For checking, the build and existing tests should pass unchanged, and the formatter should report nothing further. If possible, I also want to confirm that a shrunk finding still replays and shrinks the same as before.